Opening the main window costs a lot of memory before anyone looks at a map. The photo map page builds its map as soon as the page is constructed, and the web service status page builds its small positions map even when there are no positions to show. Each map holds tens of megabytes of map data, so this memory is spent at startup whether or not a map ever appears. Maps should be built only once they are needed. The online/offline choice, marker clicks and the rest of the page's behaviour must work exactly as before.

Today the MapPage constructor creates a MapView inside mapHolder, adds it to mapHolderLayout, enables placement, sets its accessible name and connects placeRequested, markerSelected and markerActivated. The header's map() is an inline const accessor that returns m_map, and every method uses m_map directly: setPhotos, setTrack, setOnlineMap, select, focusPhoto and showEvent. The theme box's activated handler also sets the theme on m_map directly. Because of this, the map and its data are paid for at construction even if the page is never opened.

My plan is to make map() create the view on first call and return the cached pointer after that. All the setup that now sits in the constructor moves into it, and every internal use of m_map goes through map(). The header's accessor stops being const, since it now mutates. Any outside caller that calls map() on a const MapPage will need a look. I prefer this over a flag that callers check, because MapView's current users keep asking for map() and simply get a ready view. I also prefer it over building on the first showEvent: setPhotos and setTrack can arrive while the page is hidden, and they need somewhere to put the markers and the track.

The theme is the tricky state. setOnlineMap can run before any map exists, so I record the choice in a new m_online member, keep the combo box in sync, and touch the view only if it already exists. map() then applies m_online when it builds the view. For the combo's activated handler, calling setOnlineMap(item == 1) instead of setting the theme directly keeps one path for the state and avoids creating a map just to change its theme. The setCurrentIndex call inside it sets the index the user just picked, so it changes nothing. showEvent calls map() only when a fit is pending, so showing the page alone does not force the map into existence. In practice setPhotos and setTrack probably create it anyway, and I accept that: the gain is in not building it when no run has been loaded.

Edge cases to keep in mind: the unplacedList selection handler calls map()->setSelected(-1), which can create the map. That is harmless because the list is only filled by setPhotos, and setPhotos already creates it. The markerSelected connection still clears the list's selection, so that behaviour has to survive the move intact.

The status page has the same problem with its 150-pixel positions map. There I create it in setTrack only once a non-empty track arrives, and insert it into the layout at the same position it held before. setStatus guards its hide call with a null check, and an empty track with no map returns early.

Tests should pin down several things. A freshly constructed MapPage has no child named "mapView". Calling setOnlineMap(true) before anything else, then setPhotos, yields a map with the OpenStreetMap theme and the combo at index 1. A marker selection still emits selected and detailsRequested and clears the list. For the status page, an empty track creates no "positionsMap" child, and a non-empty one creates a single visible map.